When the drawing area prints text, it sets the painter's pen to a named foreground colour that is just black, which is already a fresh painter's default. The constant and the extra call are clutter. Remove them, and keep printed text black on the white board.

Right now `DrawingArea::Print` clears the board if needed and opens a `QPainter` on `image_`. It sets `LetterFont()`, then sets the pen to `kForeground`, which is defined as `Qt::black`. A freshly built `QPainter` already starts with a default pen of solid black, so the `setPen` call changes nothing. The constant only restates that default. I'll drop both. I'll put a short comment beside the font call saying the text is drawn in the painter's own black, so a reader doesn't think a colour was forgotten. I could keep the constant purely as documentation, but one comment says the same thing without adding a name that has to stay in sync with the default.

Before I delete `kForeground`, I need to check that nothing else in the file uses it. The compiler will flag any remaining use anyway. Only the pen colour changes hands here. The font, the text position (scaled by `zoom_` and `kTwipsPerPixel`, offset by the ascent) and the `update()` call all stay as they are. If text ever needs a colour other than black, the pen will have to be set explicitly again. A test should pin down the visible result: after printing onto the cleared white board, glyph pixels are black and the background stays `kWhite`.